The edit panel has no way to open the dream properties dialog for an experience, and catalogues, journals and nights lack a separator under the title where statistics graphs should begin. Experiences need a properties button that respects read-only. The other three kinds need a border the statistics view can anchor its graphs to.

The panel header declares the widgets the main window and the layout code reach into, such as edt_Name, btn_ReadOnly and the label boxes. Nothing in it offers a separator line or a button for dream properties. The main form now wants to wire a click handler to the panel's button and to hand the statistics view a widget marking where the graphs start. So both have to be public members next to the others. I add a QFrame pointer, bvl_Border, after edt_Name, since it sits right under the title. I add a QPushButton pointer, btn_DreamProperties, next to btn_ReadOnly, since they share the last row of the marks block. QFrame needs only a forward declaration here, beside QCheckBox and QLabel.

Keeping the dialog itself in the main window, not the panel, matches how image loading is already passed in from outside. The source file then creates both widgets. The border shows only for directories, journals and nights. The button shows only for experiences and is disabled when the experience is locked. A test should check that visibility per kind, the disabled state under read-only, and that the night comment fits inside the lower graph's rectangle.